Today the program reads its settings only from "settings.ini" in whatever directory it is started from. Launched from anywhere else, from a desktop menu for example, it silently falls back to defaults. Users need to name a settings file on the command line with --config FILE. When they do not, the program should still use ./settings.ini, then fall back to the per-user file under $XDG_CONFIG_HOME (or ~/.config)/varnok/settings.ini. A relative data directory in that file should mean a folder beside it. Typos in keys and non-numeric values should produce warnings instead of being ignored.

At present the header declares loadSettings, which sets defaults and applies "settings.ini" from the current directory. The header is also the home of the generic key=value reader, parseIniText, with its PairHandler type and trimmedCopy, because "music.ini" shares them. The implementation cuts lines itself and skips the first-column ';' comments and pairs with an empty side. It reads the file with readTextFile from data/paths. Nothing records where the settings came from, so a relative directory= can only be resolved against the current directory.

I'm moving the INI reading into its own shell/ini_text.h, which the header includes so existing callers of the reader still compile. That reader takes the path as well, so warnings can name the file and line. I'm adding loadSettingsFrom(configFile) for the command line. A named file must be readable, or there is a message on standard error and a false result. With nullptr it searches ./settings.ini and then the per-user folder. A SettingsOrigin global records the place and the opened path in a 4096-byte buffer. This is better than passing a search path around, because the directory fix-up and later diagnostics both need it. An absolute directory= or one read from a settings path with no slash stays as it is; otherwise the directory part of the settings path is prefixed. Something that exists but is not a regular file counts as missing, with a warning. applySetting warns on unknown keys and on values that fail isWholeNumber. Existing values that atoi accepts, such as "1abc", probably keep their current result.

Tests should point XDG_CONFIG_HOME into the scratch directory. They need to pin the search order, the recorded origin, relative versus absolute directory=, the ~/.config fallback when XDG_CONFIG_HOME is unset, and that a clean file produces no warnings. Callers that used readTextFile, and the main function's argument handling, still need a look.